The engine benchmarks repeat themselves. BM_EngineBltQuads and BM_EngineBars each carry their own copy of the same frame loop: clear the screen, begin the scene, place n quads, end the scene, present. The only difference is whether each quad is a textured blit or a filled bar. All four benchmarks, the two plain-OpenGL baselines included, also spell out the same "fps" rate counter by hand. I want one frame routine and one counter definition shared by all of them. Then a change to clear colour, quad size or counter setup only has to be made once, and the engine and baseline numbers stay measured the same way.

Right now each engine benchmark builds an Engine, reads n from state.range(0), and inside the timing loop does a full frame by itself. It calls ClearScreen with 0xFF203040 and both the target and z-buffer flags, then BeginScene. It loops n times over QuadPlace and issues either a Blt of a 64×64 KVD3DRECT with the sprite or a Bar of the same size in 0x80FF8040. It finishes with EndScene and UpdateScreen. After the loop it sets state.counters["fps"] to a kIsRate counter over state.iterations(). The baseline benchmarks already push their per-frame work into gl.Frame(n, textured) and differ only by that bool. They still repeat the same counter line.

The duplication is the real problem. The two engine bodies are the same except for one branch in the inner loop. The fps counter is copied four times. The baselines already show the shape I want: a frame function taking a count and a textured flag. So I'll write a free function, EngineFrame(engine, n, textured), that mirrors gl.Frame. The engine and GL sides will then read alike, and it will be easy to see that they do the same work. I'll also add a small CountFrames(state) that installs the rate counter.

I could make the textured choice a template parameter, or pass a callable for the per-quad draw, so the branch disappears from the hot loop. I don't think it's worth it. The branch is on a loop-invariant bool, and it is cheap next to a Blt or Bar call into the renderer. A plain bool also keeps EngineFrame symmetric with gl.Frame. Putting the frame on the Engine struct as a method would also work. I'd rather keep it a free function beside the benchmarks, as a helper for the benchmarks and not part of the fixture. Reading state.range(0) on every iteration instead of caching it in a local is trivial.

The details must stay exactly as they are, or the numbers move. That means the same clear colour and flags, the same 64-pixel quads at QuadPlace positions, the same full UV range and the `true` argument to Blt, the same bar colour, and UpdateScreen inside each timed frame. In the baselines, glFinish must still come after the timing loop and before the counter is set. Because kIsRate divides by elapsed time, CountFrames has to be called after the loop, as the code does now. Both helpers live in the anonymous namespace and have to be declared before the engine benchmarks, above the baseline section, so the baseline functions further down can use CountFrames too.

There is no logic change to test. What I'd check is that all four benchmarks still register, still report an "fps" counter, and give figures in the same range as before for the same n. That shows the engine path still does one clear, one scene and one present per iteration, with n draws in between.